The CLI's help text and several warnings hard-code numbers that some other part of the code actually decides. These are the 120 s warm-up and 60 s measurement defaults, the 10 s minimum for a comparable score, the 2 s/5 s quick lengths, and the 10 % instability limit. If the library's defaults or the rules ever change, the help and messages would quietly tell users something false. I want that text to always state the values that really apply. I also want tests that fail when the wording and the real values drift apart.

Right now the options parser carries these numbers as literal text. The footer is a raw string saying "120 s warm-up, 60 s measurement". The --warmup and --measure descriptions say "default 120" and "default 60; at least 10". The --quick description says "2 s warm-up and 5 s measurement". In the warnings code, short_window_warning compares against kMinComparableWindow but still says "at least 10 s" in its message. unstable_warning and the summary's UNSTABLE row write "10 %" by hand. So the code already has the right constants, but the wording does not use them.

The fix is to build each of these strings from the constants: kLibraryWarmupSeconds, kLibraryMeasurementSeconds, kMinComparableWindow, kQuickWarmupSeconds, kQuickMeasurementSeconds and kUnstableCvPercent. The footer becomes a function, because a constexpr string cannot be put together at run time. I use length_text, which gives "120 s", wherever a unit is wanted. Inside "(default 120)" the bare number is wanted, so I add a small %g formatter for that. For the percent limit I add limit_percent_text, because the existing percent_text is probably for measured values and may not format a limit the way the prose needs. I considered reading the defaults from truvello_default_config at help time. But the parser only needs fixed text, so named constants are simpler. A test can then check those constants against what the library really reports.

That check is the key test. It calls truvello_default_config and asserts that its warm-up and measurement match kLibraryWarmupSeconds and kLibraryMeasurementSeconds. Then it searches the --help output for each phrase, built from the real values: the footer's parenthetical, both "(default …" fragments, the "at least … for a comparable score" clause, and the quick wording. Concatenating string literals this way trips a -Wrestrict false positive in g++ 12, so the test joins the pieces through an initializer_list instead.

Other places need the same treatment. The quick-lengths test should compare against the quick constants, not 2.0 and 5.0. The short-window test should probe with std::nextafter just below kMinComparableWindow, exactly at it, and at the library's measurement default. It should also check that the message quotes "at least" followed by the formatted minimum window.